The serial port list can show the same COM number twice. If a COM key in the settings gives a number to one device, such as a USB adapter on COM1, and a built-in /dev/ttyS port has that number as its own, both appear as "COM1". Choosing either one opens the adapter, so the built-in port cannot be reached. Each built-in port should get a number that opens it and keep that number from run to run. Also, when the system's port list cannot be read, the list comes back empty, even though the devices named in COM keys can still be opened.

Today `build_serial_port_list` returns early when `system_ports.ok` is false. It traces the two lines and gives an empty list. Otherwise it walks the reported devices. A device named by a COM key takes that key's number. A device with no key that matches `^/dev/ttyS([0-9]+)$` takes its index plus one. Anything else goes to `unnumbered`, which is sorted by identity and numbered from just past the highest built-in port, skipping `taken`. Keys whose device was never reported but whose path resolves are appended at the end. `taken` starts out holding every key's number, but the built-in branch never checks it. So ttyS0 lands on 1 even when key 1 names an FTDI adapter. The result is two rows for COM1, and opening COM1 opens the adapter.

The fix for the duplicate is to notice, in the built-in branch, when the port's own number is already in `taken`. Such a port must not be numbered on the spot. If I gave it the next free number right away, it could take a number that a later ttyS needs. For example, ttyS0 could take 2 before ttyS1 is even seen. So I collect these ports as displaced, together with their own number, and leave them until the loop has placed every port that keeps its own number. Then I sort them by own number and give each the first free number at or above it. I also raise `highest_built_in` to that number, so the USB and other unnumbered devices follow the moved port and do not slip in before it.

A moved port's number is not one it could work out again on the next run, so it has to be pinned like an unnumbered device. For those I set the unpinned path to the device name, `d->name`, rather than an identity. Then, when the operator chooses that port, `pin_chosen_ports` writes a COM key for it. I should check that pinning still works end to end. Since that function can now report a failed write, the setup dialog should surface a failure to save.

For the failed enumeration, the keys' devices open by their paths whatever the system reports. So I stop returning early. The trace stays, the whole device walk moves into an else branch, and the trailing loop over unreported keys runs in both cases. With nothing reported, every key is unreported, so each key whose path resolves and whose number passes `valid` is listed. The `valid` bound (greater than 0, at most `INT16_MAX`) still stops numbering, with a `break`, when the free search runs past the limit. This applies to displaced ports as it already does to unnumbered ones. Duplicate key numbers stay allowed, as before.

The tests need to cover several cases. First: ttyS0, ttyS1 and an FTDI adapter, with key 1 naming the adapter and key 3 naming an absent device. The expected list is 1 for the adapter, 2 for ttyS1, and 4 for ttyS0 pinned to its own path. ttyS0 skips 3 because the absent key still holds it, and it does not disturb ttyS1. Second: a USB device numbered after a moved ttyS0. Third: the existing sort test, where ttyS2 and ttyS9 now give up 3 and 10 and move to 4 and 11. Fourth: the failed enumeration case, which now lists the keys' devices after the two trace lines.

Any test that counts trace lines or checks their order will probably need new expected values, because the list's contents change.